The import preview only takes our own CSV layout of entries and Norma 43 statements. Many banks let customers download their movements as a CSV file in the bank's own layout or as a spreadsheet, and today such files cannot be brought in. The preview should accept them too. It should show how the file's columns were understood and let the user read them differently when the guess is wrong. Where the file carries a balance, it should compare the bank's balance with ours before anything is written.

The preview is the import dialog. Its source is a struct with a read label and a pickMissing flag. It shows tabs for the accepted entries, the unknown accounts, the rows without an account and the refused lines. Nothing in it knows about the columns of a file. So a bank's own movements file has nowhere to show how it was read and no way to be corrected. The session grows a BankFile format that reads a table, guesses the layout and can relayout. The dialog needs a flag on the source saying the file is a bank file, so that the extra parts appear only for such files.

I add a BankColumnsModel held as columns_ and shown in a new grid, grdColumnas, on its own "Columnas" tab. That tab is visible only when bankFile is set. There the user picks what each column is read as, and the model's change signal goes to a new changeLayout slot. That slot asks the session to relayout and then replans.

The signal must be queued. Replanning resets the same model that the editor is sitting in, and a direct call would tear the model down under the editor. I also add a lblSaldo label under the read label. It shows the bank-versus-ours balance comparison after each plan and hides itself when there is nothing to say. A failure to compare is reported rather than blocking the preview.

The header includes BankLayout.h for the slot's parameter and forward-declares the model class. A test should check the following:
- the Columnas tab is hidden for CSV and Norma 43 sources;
- changing a column's role replans without a crash;
- a relayout that is refused keeps the previous plan;
- lblSaldo stays hidden when the layout has no balance column.